The program's dialogs show their text in whatever font they happen to get, not the font the system sets aside for message texts. They should all use the system's message font when they are made, falling back to the application font where the platform names none, so they read like native dialogs.

Today the shared header for dialogs holds only PositionForm. It places a form over its owner by the given horizontal and vertical factors, and nothing in this shared code touches fonts. So each dialog probably keeps the ordinary application font, while the platform theme may give message boxes a font of their own. I want one place that says which font a dialog takes. QApplication::font("QMessageBox") already returns the per-class font the theme sets for message boxes and falls back to the application font when there is none, so a thin MessageFont() beside PositionForm covers both cases. That is simpler than keeping a font of our own or asking each platform's API.

The header now includes QFont, so that callers get the full type the function returns by value, and the top comment should say the header covers fonts too. The forms that are made still have to call it and set the result, and each of those still needs a look. A test should check that with no theme entry the result equals QApplication::font().